A window's settings sheet shows its switches in the same order as the website editor, because both follow one shared table. The sheet needs its own order: always on top, follow across Spaces, edge tuck, then keep awake. The editor's groups should keep their current order, and each screen should be able to order its switches independently.

Today each switch carries an `inWindowSheet` flag. `WebsiteSwitchRows` takes a predicate, walks `websiteSwitches()` in table order and skips the settings the predicate rejects. The editor builds its predicates with a local `inGroup`. So every screen inherits the table's order, and the sheet has no way to differ. I am replacing the flag with a 1-based `windowSheetPlace`, where 0 means the sheet does not show the setting. Two functions will return ordered lists of pointers: `websiteSwitchesIn(group)` keeps table order, and `windowSheetSwitches()` sorts by place.

`WebsiteSwitchRows` will take that vector and stop using a predicate. Reordering the table instead would change the editor, and a second table would duplicate the labels and keys. The editor drops `inGroup`, and the sheet view passes `windowSheetSwitches()`. The header needs `<vector>`. A test should pin the exact key sequences for the sheet and for the window and advanced groups, so a wrong place number or a sheet that falls back to table order shows up.